Every form builds its keyed trees by hand with the same four steps: construct the tree, name it, attach an image list, place it in twips. That repetition is easy to get subtly wrong. Tree creation in the master-data form should go through the shared control-building helpers that other forms are moving to.

In frmStammdaten's constructor, the loop over the five trees (trvKulturen, trvStandort, trvMaterial, trvPersonal, trvTaetigkeit) builds each ui::KeyedTree by hand. It calls new, setObjectName from kBaeume[i].name, ui::PlaceTwips with kBaeume[i].left, 240, 2895, 9000, and SetImageList(listen[i]). The buttons in the same loop already use ui::MakeButton, so trees are the odd one out. The same four-line pattern appears in frmKalkulation and frmKulturVergleichBearbeiten, so a shared tree builder alongside MakeButton, MakeGroup and MakeGrid is the natural fix. That beats a local lambda in this one file.

The call takes the parent, name, image list and twips rectangle, matching the existing order of the placement arguments. The ArbeitMaterialEditor case needs the same builder without a rectangle, so placement probably has to be optional there. Behaviour here should not change: same object names, same image lists, same geometry, still assigned through *baeume[i]. A test should check that each tree can be found by its name and carries the expected image list and twips-derived geometry.